The worker's per-scan shifted coadd is slower than it should be on AVX-512 machines. The sample add currently runs as compiler-vectorised code that loads and splits wide groups of int32 samples. When a shifted scan makes the double sum start off a 64-byte boundary, its stores also cross cache lines. The scan-shift correlation also reads and converts the same window samples again for every candidate offset. I want the add and the correlation faster on processors that support it. The sums must stay bit-for-bit identical whichever path runs, and all other machines must be unaffected.

Today addSamples is a single function built as target_clones for "avx2" and "default". It walks whole Blocks of 64 and then a tail, doing to[i] += from[i]. The compiler's vector code for this loads 16 int32 samples, splits them into halves to convert to double, and stores without regard to where `to` sits in memory. With a shifted scan the sum pointer can begin anywhere, so many stores straddle two cache lines. scanShift is separately wasteful. For each of the CorrelationWidth offsets k it calls sampleAt on the reference and on the scan inside the inner loop, so every window sample is bounds-checked and converted many times over.

For the add I want an explicit AVX-512 kernel. Each step converts eight int32s, half a cache line at most, straight from memory to a __m512d and does an aligned load, add and store of a full 64-byte line of the sum. That needs `to` aligned, so addSamples becomes a dispatcher. It handles elements one by one until `to` reaches a 64-byte boundary, then runs eights through the kernel, then finishes the remainder. The head is (64 - address % 64) / 8 % 8, so an already-aligned pointer gives zero rather than eight. It is clamped by n so short inputs never overrun. I keep the old loop, renamed addBlocks, for the head, the tail and the non-AVX-512 path, and it keeps its clones. Adding "avx512f" to the clone list was the obvious alternative, but the compiler would still generate the same split-load, unaligned-store pattern, just wider. Alignment is the actual win, and only hand-written code gets it.

Dispatch uses a static bool set from __builtin_cpu_supports("avx512f"). That initialiser can run before the runtime's own constructors, so __builtin_cpu_init is called first. I gate the kernel on the same preprocessor condition as the clones, so ThreadSanitizer builds and non-ELF or non-x86 targets fall back to addBlocks. I use the zero-masking conversion with mask 0xff rather than the plain form, because the plain one triggers a spurious uninitialised warning in GCC 12. It keeps all lanes, so the result is the same. n <= 0 returns early.

Correctness rests on each sum being one exact int32-to-double conversion followed by one rounded addition, in every path. The association order per element is unchanged, so results match to the bit. A test should pin that down. It should compare addSamples against a scalar reference for every starting alignment of `to` (offsets 0 to 7 doubles), for n below, at and just above the head length, and with tails of 0 to 7. Where the machine has AVX-512, both dispatch branches should be covered.

For scanShift I precompute ref[j] for the CorrelationWidth reference samples and at[j] for the 2 * CorrelationWidth - 1 scan samples starting at r - 4. The inner product then becomes ref[j] * at[k + j]. The values and summation order are identical to before, so the scores and the chosen best offset do not change, and sampleAt still supplies zeros outside the arrays.

The benchmark comparing the worker against a plain add needs updating so the comparison stays fair. Its addPlain clones should include avx512f. It should also add into the worker's own coaddSum rather than a separate vector, since a second array evicts the worker's sum from cache and penalises the worker unfairly. I'll also double-check the addShifted header comment's range for late scans while I'm in there.